Switching between devices that share the same command set is slow: every switch tears down the whole parameter grid and creates every editor again, and creating the editors is the most expensive part. When the rows would come out exactly the same (the same commands, categories and captions), the grid should keep its rows and editors. It should show the new device's parameters as a fresh build would: default values, no marks, expansion from the database, nothing current, scrolled to the top. Anything that notices a (re)build should still be told about it.

Today BuildParamGrid always calls ClearRows and builds from scratch. It adds the device row, asks the database for category rows in AddCategoryRows, and walks the device's query orders, passing each to AddCommandRow. For each parameter, AddCommandRow computes a caption with CaptionByLanguage and creates an editor. A later order whose row name already exists (GridRowByName is case-insensitive) is skipped. Nothing survives a rebuild, so each editor is made again even when the next device has the same command set.

To reuse rows I need to know, before touching the tree, whether a fresh build would produce the same rows. So I'll gather everything a build depends on into a plan. That covers the category rows from QueryCatgs, the orders that actually get a row (the first of each case-folded name, matching the old skip), and each editor's caption. The plan also yields a flat shape list: device row name, each category's owner, name, hint and caption, and each order's row name, category, parameter count, and per-parameter name, type, optional flag, hint and caption. Comparing shape lists is simpler and more robust than comparing orders field by field. It also catches a language change, because captions are in it. I keep the shape of the last build. If the new plan matches, I refill; otherwise I clear and build from the plan. The build then uses the plan's categories and captions instead of querying twice.

A refill has to leave the grid as a new build would. It sets the device row's caption and tooltip, restores each category's expansion from the database, and calls Reset on every editor with the new device's parameter. That points it at the new TOdrParam, restores the hint, clears the icon and read-only state, and sets the initial value. It also puts every command row back to csWaitResult, clears the current item, scrolls to the top left, and forgets the mouse state (FPrevHitEdt and the rest). I keep the built command rows in order so they line up with the plan's orders. Since a refill inserts no rows, anything that used to watch row insertion needs another cue, so BuildParamGrid emits RowsBuilt in both paths.

The remembered rows can go stale. ClearRows must forget them. If someone calls clear() directly, or removes a command row or an ancestor of one, the editor cells are deleted. So I watch modelAboutToBeReset and rowsAboutToBeRemoved and forget the built rows whenever a removed row is a command row or holds any. The view removes its rows after the grid's members are destroyed, so the destructor must disconnect these first. Callers rebuilding a device's orders can now call ReleaseParams to make the editors drop their parameters while keeping the rows. If computing the plan throws after that, the editors refer to nothing, so I clear the rows before rethrowing.

CaptionByLanguage and the locale constants no longer belong with the grid. They probably move next to the translation code, and I still need to check their other callers. The header comment should say that ReleaseParams plus a rebuild is an alternative to ClearRows.

The existing test that expects a rebuild to give fresh editors now has to clear first. A new test should dirty the grid with edited values, marks, a failure style, flipped expansion, a current item and a scrolled position. It should then build for another device with the same orders and check that the editors are the same objects and that a snapshot of rows and editors equals what a fresh build produces.